When signing in to a cloud service fails, the warning shows the service's error description exactly as it arrives. That text can be very long or span many lines, which bloats or breaks the alert. The alert should show a tidy, short, one-line reason instead.

SignInFailureAlert::spec builds a warning alert whose message names the service and whose informativeText is the raw description string passed in. That description comes from outside the app, probably a provider's response or an error string. Nothing limits its length or line breaks, so an odd reply turns into an oversized or broken alert. Other places in the app that show text from outside are getting the same treatment through a shared helper. HttpResponse::describe, for example, is capped to one line of a few hundred characters because the server's words reach alerts and the log.

So I pass the description through OutsideText::reason and leave the message text and buttons alone. Even if the description comes from HttpResponse::describe and is already trimmed, applying reason here protects callers that supply other strings, as long as applying it twice does no harm. A test should check that a multi-line or very long description ends up as a single, bounded line, and that a short ordinary description shows unchanged.